The shared-list import tests check clips that differ from the user's own in one data-driven test, but the case where a clip's place in the words folder holds a link is tested alone, with its own setup and only the "yes, replace" answer. That leaves the link unchecked when the user declines, or when the import does not open at all. The worksheet paging test is also weaker than it should be: it matches headings loosely and compares page titles only at the end. I want both covered more tightly, with no loss of coverage and failures that point at the exact page.

Today the import test writes "Cat", "emu" and "owl" clips that differ from the shared file's, imports with the row's answers, and then checks which clips were replaced, that cat.wav is gone, that yak.wav exists only when the import opens, and the resulting m_wordList. A separate test, aLinkWhereAClipGoesIsReplacedNotWrittenThrough, builds its own words folder, links cat.wav to a file outside it, imports a one-word list, answers IDYES, and checks that the outside file is unchanged and cat.wav became a plain file with the shared clip. So the link case is only ever exercised on the path where the user agrees to replace.

The gap is that a link should never carry a write out of the folder, whatever the user answers, and it should be left alone when the clip is not replaced. I can get that for every row of the existing data-driven test by making one of the differing clips a link. I'll write an outside.wav in the home folder with the same "mine" bytes, remove words/owl.wav, and link it to outside.wav. Because the bytes match what owl.wav held, the comparison logic and the prompts should see the same thing as before, so the existing expectations per row should still hold. Then two checks pin the behaviour: outside.wav still reads "mine" in every row, and owl.wav is a link exactly when "owl" is not in the replaced set. That states both halves: replacing swaps the link for a real file, and declining or not opening leaves it as it was. With that in place the standalone test is redundant and I'll drop it; its check of the new clip's content is probably covered by the existing per-word comparisons of replaced clips, which I should confirm still read the shared bytes for owl.

One edge: QFile::remove followed by QFile::link must both succeed, or the test silently tests nothing, so I'll wrap both in a QVERIFY. The link has to be created before the shared zip is imported, and after the other differing files are written.

For the worksheet test, the current loop uses two QRegularExpressions to match "Weekone(page N of M)Name:" and the answer-key variant, collects the captured "NofM" strings, and compares the whole list to expected titles after the loop. A page out of order or mislabelled fails only at that final comparison, and the regex accepts any numbers. I'd rather compute sheetPages up front with std::count_if over pages (anything not starting with "Weekone-"), derive keyPages as the rest, and for each page build the exact expected heading and require pages[i] to start with it, printing the page on failure. That also enforces that sheet pages come first, since index i decides which heading is expected. The old bound pages.size() > sheetPages + 1 is just keyPages > 1, so asserting sheetPages > 1 && keyPages > 1 keeps the same requirement, now checked before the loop.

The rest of the page body handling stays as it was: after the heading, sheet pages must hold exactly one "Date:" and key pages none, and the remainder with "Date:" removed is appended to sheet or key for the final comparison against expectedSheet and expectedKey. This drops the QRegularExpression include and needs algorithm for count_if. Nothing in the code under test changes here; these are test-only adjustments.